When I pick a port from the Port menu and that port is listed but already held by another program, nothing happens. The status bar changes to the new port and speed, but no message appears, so I can't tell why the device wasn't identified. I want a warning saying the selected port can't be opened, and which program holds it.

Today PortController::selectPort returns silently when comPort::open fails for the identification line. The reason only reaches the debug output. The busyPort test pins that down: it expects zero messages, the status bar showing the port with "Baud: 9600", DeviceModel 0, and nothing sent to the module. The silence is wrong because the user picked this port and gets no feedback at all. I'll keep the rest of the behaviour unchanged and add one Warning titled "Eszköz". It opens with "A kiválasztott port nem nyitható meg." and, when port.openFailure() holds something, adds a newline and the advice from a shared openFailureAdvice helper. The status query and read-out failure messages use that same helper, so the wording stays consistent.

The test should expect exactly one message with that title. The text should start with that line plus a newline and contain "(PID n)" for the holder, which in this test is the test process itself, so I compare against QCoreApplication::applicationPid(). The status bar, device model and empty module traffic checks stay as they are.